The option bars for the line tools can't work with the tools' values. Some tools expose nothing at all. Others let a value be read but not written, so typing into a field does nothing to the tool. The polyline tool is weaker still. It draws only straight segments, has no undo for the last point, and can't be closed from its option bar. Users want to set length, angle, distance, count and snap point from the bar and see them take effect. They also want polylines with tangential or fixed-angle arc segments, undo, close, and a reverse-direction switch.

Right now the line tools in this header keep their values privately. DV_ActionDrawLineAngle has getAngle and getLength. DV_ActionDrawLineParallel has getDistance and getNumber. The polygon base has getNumber. None of them can be written from outside. Several tools expose nothing: DV_ActionDrawLineRelAngle, DV_ActionDrawLineParallelThrough and DV_ActionDrawLineBisector. The only way in is the command-line path through optionWords and applyOption. The polyline tool stores only points and a closed flag. Its helper polylineThrough adds every vertex with a bulge of 0.0, so every segment is straight.

The option bars need typed two-way access. They have to show the current value and push an edited one straight back. Routing that through applyOption with string words would work, but it is awkward for widgets and would not let them read state. So I'm adding plain inline getters and setters on each tool: angle, length, distance and number where they apply. I'm also adding hasFixedAngle, so a bar can lock the angle field when the tool was opened with a preset angle. DV_ActionDrawLineAngle gets a snapPoint (0 start, 1 middle, 2 end). It also gets optionsShowToolValues returning true, and an explicit destructor. The destructor is probably there to keep the values for the next use through the settings store. Its body in the source file needs a look.

The polyline needs more than accessors. I'll add a segment mode: Line, Tangential, TanRadius and Ang. I'll also add radius, an angle in degrees, and a reversed flag. Alongside the points I'll keep a bulges vector, where bulges[i] belongs to the segment from pts[i] to pts[i+1]. polylineThrough takes that vector and treats missing entries as straight. segmentBulge works out the bulge of the segment ending at a given vertex. In Ang mode it is tan(angle/4) in radians, negated when reversed is set. The tangential modes share one branch. That branch takes the end direction of the previous segment, including that segment's bulge, and builds the half-angle towards the new point, wrapped into the range (-Pi, Pi]. The preview computes the bulge of the rubber-band segment the same way, so what is previewed matches what stepDone commits.

Several edge cases matter here. The first segment has nothing to be tangent to, so the tangential modes return 0 there. setMode falls back to Line for anything outside Line..Ang, and setSnapPoint falls back to 0 outside 0..2, so a bad value from a widget can't put the tool into an undefined state. undo must trim bulges together with points. If there were no points to begin with it reports that there is nothing to undo, and if undo leaves no points it returns to status 0. Otherwise it moves the relative zero to the new last point. finishPolyline must clear bulges as well as points. close simply calls finishPolyline(true).

Beyond this header, the source file needs segmentBulge, undo, the stepDone bookkeeping and the destructor. The circle and arc tools and the spline and text tools are getting matching accessors in the same spirit, for example setRadius, setReversed, setDegree and setText. The option-bar widgets also have to be written to use all of these.

Tests should pin down several things. An Ang-mode segment at 180 degrees gives a bulge of 1, or -1 when reversed. The first tangential segment stays straight. A tangential segment that continues straight ahead gets a bulge of 0. After undo the bulges vector is exactly one shorter than points. Out-of-range setMode and setSnapPoint values fall back as described. A finished polyline then carries the bulges that were previewed.